The RSS provider's service test and the time provider's server test each carry their own copy of the same hosting setup. Each one registers the provider module, starts a simulated player process and an apartment, creates and initializes the data service, tears it all down afterwards, and wraps the apartment pump with a safety timeout. The copies are already drifting apart, for example in how the timeout is passed. Provider tests should share one hosting setup so that new providers get it for free and a fix lands in one place.

Today RssServiceTest and TimeServerTest both derive from RegistryFixture. In SetUp they create an Apartment, assert that the SimProcess is ready, register their module (VELK_RSS_MODULE or VELK_TIME_MODULE) and construct and Initialize a service. The RSS test uses a RecordingDataService and the time test uses a CVelkDataService. TearDown expects Terminate to return S_OK, resets the service, closes the apartment and calls RegistryFixture::TearDown. Only the module, the service type and the sim arguments differ: one player for RSS, six for time. PumpUntil differs as well. In RSS it takes an optional timeout defaulting to kSafetyMs, and the time test hardcodes kSafetyMs, which it defines locally.

I'll move this into a common test header as a class template parameterized on the service type. Its constructor takes the module and the sim arguments. It holds sim_, apartment_ and service_ and provides PumpUntil. A template fits better than a virtual factory because the tests call service-specific members on service_, so the member needs the concrete type. Passing sim arguments to the constructor keeps SimProcess a member initialized before SetUp runs, which matches how it works now.

Since the tests reach through the fixture, the shared PumpUntil should keep the optional timeout parameter that RSS uses. kSafetyMs should probably move into the shared header, and I still need to check whether the RSS file depends on its own definition. FeedServer stays in the RSS fixture. The existing tests are the check: they must still pass unchanged, including the Terminate expectation during teardown.